A bad layout argument is only discovered once the tilescape run is already under way. The seed is applied, the seed may be printed, the mode rules run, and a --log file may already be open, and only then does the program look up the name or file and fail with a bare "unknown layout" error. Every other option mistake is refused at command-line parsing with a proper option message. Layout problems should be reported the same way, up front. The run should then work with the layout that was read at parsing time, not read it a second time.

Today runWithLog seeds the generator, possibly prints the seed, and applies the mode rules. It then calls namedOrFileLayout(options.grid) and throws std::invalid_argument if that yields nothing. After that it sets the living reward and noise on the shared Tilescape it got back. By that point runTilescape has already set up the log and the Ctrl-C handling around it. So a mistyped layout name or an unreadable layout file shows up late, and with a message unlike the option errors the parser gives. The cause is that the program resolves options.grid inside the run instead of where the other arguments are checked.

I want parseCommandLine to read the layout, probably through the layout-file helpers, so it can refuse a bad one as an option error. runTilescape will then take that layout as a Grid value alongside the options and a window. runWithLog receives it by value and builds its own Tilescape with std::make_shared<Tilescape>(std::move(layout)). It still applies livingReward and noise and keeps the tilescape pointer the environment and display use. I prefer this to keeping the lookup in the run and merely improving its message: even a better message would still arrive after the log is open. Reading the layout once also means a layout file is not opened twice. Passing the Grid rather than a ready Tilescape keeps the run in charge of setting living reward and noise. The mdplab/gridworld/layoutFile.hpp include and the namedOrFileLayout using-declaration can then go from this file.

I need to confirm that Tilescape has a constructor taking a Grid by value. I also need to make sure that moving the Grid through runTilescape into runWithLog leaves nothing else reading it. The header's declaration and its comment must change to match the new signature, and every caller needs updating. The main-flow tests have to supply a layout, probably built from the named built-in layout via makeLayout(options.grid)->grid().

Tests should check that parsing refuses an unknown layout name and a malformed layout file with option-style messages. For this the options test needs temporary layout files that are removed afterwards. They should also check that a good file or name parses into the expected grid. The main-flow tests should keep producing the same output when handed the layout directly.